The test-support code doesn't match the project's formatting style. Two one-line function bodies in the dialog-script helper, the GuionDialogos constructor and activo(), are written inline. Elsewhere, trailing comments have extra padding before them. The code should come out the way the shared formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the GuionDialogos constructor, which records the previous active script in anterior_ and sets guionActivo to this, is squeezed onto one line with its body. The static accessor activo() is the same. The formatter configuration the project uses probably doesn't allow short functions on a single line, so both should be expanded to put braces on their own lines. Nothing about behaviour changes: the chaining through anterior_, the destructor and mostrar stay exactly as they are.

The same formatting pass also touches the test files that use GuionDialogos. It reduces the spaces before trailing comments to one, except where consecutive trailing comments are aligned with each other, and breaks the anonymous struct table in the lookup test onto separate lines. I keep this to a mechanical reformat instead of hand-editing only these two functions, so the whole tree is consistent. No new test is needed. The existing dialog-script tests should still pass unchanged, and that is the check that nothing semantic moved.